Several test files each carry their own private helper that runs the Qt event loop until a condition holds or a time bound passes. The copies are named PumpUntil in some files and WaitUntil in others, and their default bounds differ. Some wait loops are also written out inline. The tests should share one helper for waiting on a condition while events keep flowing, so that a fix or tweak to how tests wait is made in one place.

In this uploader-phases test there is a file-local PumpUntil. It starts a QElapsedTimer and, while the predicate is false and elapsed time is under boundMs, spins a fresh QEventLoop that a 10 ms QTimer::singleShot quits. Near-identical copies exist in the OTA transfer test and the auth test. Two other tests define a bool-returning WaitUntil built on WaitForEvents, one with a 3000 ms default and one with 5000 ms. The NetworkManager harness and a Settle helper hand-roll deadline loops. I am collecting all of these into one nx7::test::WaitUntil in support/wait_until.h. Here I drop PumpUntil, pull the helper in with a using-declaration, and remove the QElapsedTimer, QEventLoop and QTimer includes that only PumpUntil needed.

The subtle case is the call in EachBoardFaultLandsInItsClass that passes a 0 ms bound for non-success faults. With PumpUntil that checks the predicate once and never pumps. The shared helper must keep that: a zero bound should not wait or run events. Otherwise the board verdict could change before m_verdict is read. The helper also needs to work with call sites that omit the bound, as in NetworkManager's Stop, so it has to supply a default. Its return value can be ignored where callers re-check state afterwards, as both call sites here do. The existing tests running unchanged through the shared helper are the real check.